UTF-8 encoding and validation are written out by hand in several places: the terminal text code, the strings-file reader, the property-list scanner and the XML property-list writer. The copies disagree on strictness. The terminal's encoder writes surrogates and values above U+10FFFF without complaint, and its decoder trusts continuation bytes. I want one strict, shared behaviour so every caller treats malformed text the same way.

The codec file already has DecodeUTF8Sequence, which returns 0 for a malformed, overlong, surrogate, out-of-range or truncated sequence. It also has EncodeCharacter, which can emit UTF-8. Callers still roll their own loops around the same bit arithmetic. The terminal's NextCodePoint reads the lead byte, masks it and then takes any following bytes as continuations. Its AppendUTF8 encodes any char32_t it is given. So I will add two small helpers next to the existing primitives. ValidUTF8Length steps through DecodeUTF8Sequence and stops at the first failure. AppendUTF8 calls EncodeCharacter with kCFStringEncodingUTF8 into a 4-byte buffer and returns whether any bytes came out. Building on the primitives keeps the rules in one place and avoids a third copy of the arithmetic.

For a surrogate, EncodeCharacter must report zero bytes so that out stays unchanged, as the header promises. I still need to check that. EncodeCharacter is defined below the new code, so it has to be declared in the header first; that also needs a look. Callers then change as follows. IsValidUTF8 compares ValidUTF8Length with the full size. The property-list writer reports unpaired surrogates from AppendUTF8 returning false. The terminal decodes bad bytes as U+FFFD and advances one byte. Tests should cover:
- ValidUTF8Length on truncated, overlong and surrogate input, returning the valid prefix length.
- AppendUTF8 rejecting U+D800 and U+110000 and leaving out untouched.
- The encoding boundaries at U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF.